Positions in multi-model SQL files reach the editor only as whole-line shifts: each section stores just the host line its body begins on. Any place inside a section is mapped by adding that line, which loses the column a body starts at when it starts mid-line. Sections should instead keep enough to map any byte in them to the editor's exact line and column on the host file.

Today register_sections builds a LineIndex over the host text, turns each section's body_start into a line using PositionEncoding::ScalarValue, and stores only that line as ModelSegment::start_line. segment_at_line then answers "which section holds host line N" by picking the last segment whose start_line is at or below N, and returns N minus that start. Diagnostics are moved down by the same number of lines through a local shifted helper. None of this can place a column correctly when the body does not begin at column zero. I'll store the byte offset body_start instead, along with a shared_ptr to one host LineIndex that all of a host's sections share, since a section's offset plus body_start is a host offset. Equality then compares the host text, not the index pointer. segment_at_line no longer fits this model, so it goes, along with its test. Its callers, such as the diagnostics and edit code, probably need to map through the host index, and they still need a look.

In this test file, the fixture's helper that lists sections with their start lines has to derive the line from host_lines->protocol_position(body_start, Utf16). That keeps SectionsStartOnTheEditorsLines checking the editor's line for each section, including the cases where a line break is a lone carriage return. ShiftedLine stays, because Python models still shift by whole lines.